The benchmarks run the simulator in one fixed directory under the system temp path. That directory is shared by every benchmark process on the machine and is never cleaned up, so whatever the simulator writes there piles up between runs. Two benchmark runs at once, say from different checkouts or users, can also trample each other's output. Each benchmark process should get its own private working directory that is gone when the process exits. The long lines in the benchmark and test sources should also fit the project's narrower line width.

Today `run` builds a path named "occusim-bench" under `std::filesystem::temp_directory_path()` and calls `create_directories` on it every time it is invoked. It then points `ctx.workdir` at that path, with the console sent to /dev/null. The name is constant, so every process uses the same directory. Nothing ever removes it. Any files the simulator leaves behind stay in the temp area after the run and are still there when the next run starts, which can also skew the numbers. Two benchmark processes running together write into the same place.

I want a directory that is unique to the process, made once, and removed at exit. A small RAII holder does this. Its constructor calls `mkdtemp` on a template ending in "XXXXXX" under the temp path, and its destructor calls `remove_all`. I keep it as a function-local `static const` inside `run`, so it is created on the first benchmark that needs it and destroyed during static teardown. That also drops the repeated `create_directories` call on every run. A unique name per call would churn the filesystem during timing, and a fixed name with a cleanup step would not fix the collision, so a single mkdtemp'd directory per process fits best.

There are a few details to get right. `mkdtemp` rewrites its buffer in place, so I pass `tmpl.data()`, which gives a mutable pointer in C++17. I include <cstdlib> for it, although on POSIX the declaration probably comes through stdlib.h anyway. The destructor runs during static destruction, so it must not throw; I use the `std::error_code` overload of `remove_all`. I only keep the template as `dir` when `mkdtemp` succeeds and skip removal when `dir` is empty, so a failed creation never turns into removing some unrelated path. What the simulator does with an empty `workdir` in that failure case still needs a look. It might fall back to the current directory, and the scratch holder would then leave nothing to clean up.

The other benchmarks, such as `BM_DefaultPassRepeated`, appear to build their own `Context`, and I should check whether they set a workdir too. If they do, they should probably share the same scratch directory rather than keep their own fixed path.

While I am in the file, I will rewrap the long lines to the narrower column width: the `default_model` return, the `seasons` argument list, the `FAMILY` macro's continuation backslashes, and the chained `BENCHMARK(BM_DefaultPassRepeated)` registration, which gets one call per line. The test helper file gets the same rewrap in `RunPlace::clear`, `Sweep::whole` and the `pending_.push_back` message. These are layout-only changes with no change in behaviour.

To verify, I will run the benchmark binary and check that no "occusim-bench-*" directory is left in the temp path afterwards. I will also start two instances side by side and confirm that each uses its own directory and that both finish without disturbing the other. The benchmark names and their arguments should stay the same, so earlier results remain comparable.